When a spreadsheet refuses an inserted JPEG, the user gets no reason. Damage, a picture too large, a scan count past the bound, arithmetic coding and running out of memory all look the same. A JPEG whose data ends early is not refused at all: libjpeg only warns, the warning is dropped, and the truncated picture is sized as if it were whole. I want each refused picture to carry a short reason the user can read after its name, and a cut-short JPEG to be refused as cut short. That way people can fix or replace the file instead of guessing.

Right now every way out of the JPEG decoder gives the same result. `OnFatalError` longjmps back to the decoder's setjmp. `OnProgress` calls `OnFatalError` once `input_scan_number` passes `kMaxJpegScans`. `AcceptJpegHeader` returns false for three cases: sizes outside the picture bounds, `arith_code`, and more pixels than `kMaxJpegPixelsPerByte` times the byte count. None of these paths records why. Messages go to `OnMessage`, installed as `output_message`, which discards them. libjpeg treats a source that runs dry as a warning, not an error, so a truncated file comes back decoded and sized.

I want one place that records a reason and jumps. A small `Refuse` helper stores the reason in the `TJpegError` only if none is stored yet, then longjmps. The first cause found is the one that wins. This matters when `AcceptJpegHeader` has already set a reason and libjpeg later fails, or when a warning refusal and a fatal error could both fire. `OnFatalError` looks at `msg_code`. `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` mean the picture needs more than `kMaxJpegMemory` allows, so they become too-much-memory. Anything else counts as damaged, for example a frame with an unsupported sample precision. The scan bound in `OnProgress` gets its own reason. To get the codes I need jerror.h, which must come after jpeglib.h.

For truncation I could let decoding finish and then check `num_warnings`. That would let libjpeg keep going on fake data for a large picture, and it would lump harmless warnings in with truncation. Instead I replace `emit_message` rather than `output_message`. Every message passes through `emit_message`, and warnings arrive at level -1, so I can stop the moment `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` appears. Trace messages at level 0 and above are ignored. Other warnings still increment `num_warnings`, as the standard handler does, but nothing is printed. Refusing truncated data is a choice the caller should make, so `InstallJpegErrorManager` takes a `wholeDataOnly` flag. It also resets `Refusal`, because a reused error struct must not carry an old reason.

`AcceptJpegHeader` now fills `error->Refusal` in a fixed order: `PictureBoundsRefusal` first, then arithmetic coding, then more pixels than the data can hold. It returns false exactly when a reason is set. The sizing code probably has to pass `wholeDataOnly` as true, report `error.Refusal`, and fall back to damaged when none was stored. The GIF, PNG and BMP readers and the file reader need reasons of their own. The message that lists refused pictures should put the reason after each name; I still need to look at where that message is built.

Tests should give a table of pictures, each paired with the reason expected from `DecodePictureSize`. Every truncated JPEG variant should give cut short, including one whose first segment runs past the end of the file. Other rows should give too many pixels, too long a side, more than its data, arithmetic coding, 127 scans, too much memory for a ten-component progressive picture, and damaged for 7-bit samples. A separate test should confirm that large pictures inside the bounds still decode, so the stricter handling of warnings does not refuse good files.